Reading large raw arrays from a data stream is slow: filling a freshly allocated multi-megabyte block takes one page fault per small page. Where the system supports large pages, big incoming blocks should use them so the first writes fault less often. Small blocks and unsupported systems must behave exactly as today.

Today arrayReader, on the raw path, computes size as count * sizeof(T) and passes the block straight to s.readBigData. The block is probably fresh memory, so every first touch of a base page faults, and for big arrays that adds up. I want a platform helper beside convertToLocalTime that calls madvise with MADV_HUGEPAGE before the read. It is only a hint, so if the call fails, reading still works. I put it in the platform file, not in the reader, so the reader stays free of mman details and other callers can use it too.

The helper returns at once for a null pointer or a block under four 2 MiB huge pages. madvise wants a page-aligned start, so I round the start up and the end down to sysconf(_SC_PAGESIZE). I skip the call if nothing is left. The header needs a declaration with BASE_EXPORT, and the reader file must include qel/Platform.h. Tests should check that null, small, and misaligned blocks are handled and that reads return identical data.